The archiver handle is currently just the address of the FTP session record. Because of that, the session carries things that are not about the FTP connection: the caller's per-handle options (a lazily allocated block that can fail with "out of memory" on the first open or option call) and the listing's entry store and cursor. The session layer also has to include the public API header only to get the callback type. I want the exported handle to be its own record that owns the session, the options and the listing. Every export must still answer its failure value for a null handle.

Today every export casts its HARC straight to FtpSession. frame_open_handle and KestrelSetOptionEx get their options through options_of. That helper callocs a HandleOptions on first use, stores it in the untyped handle_options pointer, and returns null if the allocation fails, which its callers report as FAILURE_LOCAL_FILE "out of memory". session_destroy frees that block and also clears the listing arena, whose fields (entry_arena, arena_used, arena_size, entry_count, cursor, cursor_at) sit in FtpSession. The session header includes api/kestrel.h only to type its callback member as KESTREL_MESSAGE_CALLBACK.

All of this comes from one assumption: the handle and the session are the same object. Per-handle state has nowhere to live except inside the protocol record, so it ends up there as an untyped pointer that the session frees without knowing what it holds. The protocol layer also ends up depending on the public interface.

I will give the handle its own record, a KestrelHandle declared in api/handle.h, with the session, a HandleOptions by value and the listing state as members. handle_create and handle_destroy build and free it. handle_of and handle_session turn a HARC into the record or its session and give null for null. I could keep the void pointer and just type it, but the session would still free memory it does not own, and the failure path for a lazy allocation would stay. Holding the options by value means they exist from creation, so the "out of memory" branches in the open and set-option paths go away. The initial -1 values that options_of set now have to be set in handle_create. The listing moves out too: session_clear_listing disappears, session_destroy stops touching the arena and the options, and the listing code takes the handle's listing instead of the session. The session then declares its own SessionCallback, stdcall on 32-bit Windows. To keep the two definitions from drifting apart, the frame gets a static_assert that SessionCallback is KESTREL_MESSAGE_CALLBACK.

Null handles need care. The session now asserts that its pointer is non-null in session_cancel, session_send and session_command instead of returning an error. So the exports must check before they call in. KestrelCancel and KestrelSetCallbackMsgFunc get an explicit session check and return 0 for a null handle, as they effectively did before. KestrelCloseArchive passes handle_of(archive) straight to handle_destroy, which therefore has to accept null. KestrelSetDataConnectionMode passes handle_session(archive) unchecked, so session_set_data_mode must still tolerate null; I need to confirm that. In KestrelOpenArchive, handle_session(handle) after a failed open is non-null because the handle was just created.

Other code has to follow. Every place that cast a HARC to FtpSession, or treated a session as a handle, must go through the new accessors. That includes the listing exports and probably other api files. The tests in the entries suite create handles, use handle->session for the protocol calls, and pass &handle->listing to listing_failed.

Tests should pin down several things. A null handle must still give "" from kestrel_open_failure, 0 from KestrelSetOptionEx, KestrelCancel and KestrelSetCallbackMsgFunc, and 1 from KestrelCloseArchive. A second open on the same handle must still report "the handle was opened before". Options set before the open must take effect without any allocation step. Listing state must survive on the handle across KestrelFindFirst calls, for example the listing_failed transitions. The SYST system-type codes must still read correctly through a handle.